The home-folder lookup (HOME first, then the password database) is written out separately in several places. The work directory path only checks HOME. Without HOME, as for package builders or services, it ends up at the file system root. Every place should find the user's home the same way.

CLinuxNamespace::FindHome returns m_strHome when that is set. Otherwise it repeats the usual lookup: it takes getenv("HOME") if the value starts with '/', and if not it calls getpwuid_r with a 16384-byte stack buffer and accepts pw_dir only if it is absolute. The XDG registry carries a nearly identical private HomeFolder. GetWorkDirPath in the backup store reads only HOME, so an unset or empty HOME yields "/.local/state/Palisar". I want one shared UserHomeFolder in a small platform/UserHome header. FindHome keeps its m_strHome override and then delegates. The duplicate in the registry goes away. That way the rules (absolute paths only, password database as fallback, empty string on failure) live in one place.

The work dir now has to cope with an empty result. GetWorkDirPath returns empty, and PrepareWorkDir returns 0 early instead of creating folders under "/". Before I settle on that I still need to check that the callers treat 0 as "no work dir". The test should unset HOME, TMPDIR and XDG_STATE_HOME. It should then expect both the config base and the work dir to fall under the getpwuid home. Afterwards it should restore the variables.